The sidecar tests define their own small file-reading and file-writing helpers in an anonymous namespace, one that slurps a whole file as binary bytes and one that writes a byte string out. Other test files in the suite probably carry near-identical copies of the same two helpers. Duplicated test plumbing drifts and clutters each file. I want this file to use the suite's shared test utilities for reading and writing whole files, instead of its private copies. Every test should behave exactly as it does now, with the same bytes read and written at the same points.

Right now the file opens with an anonymous namespace holding `slurp` and `spit`. `slurp` opens a path as a binary `std::ifstream` and builds a string from `std::istreambuf_iterator<char>`. `spit` streams a byte string into a binary `std::ofstream`. That is the only reason the file includes `<iterator>`. The helpers are used throughout `SidecarTest`. SetUp uses them to create `doc` with "data". Several tests use them to plant hand-built AppleDouble images in `._doc`, and others use them to read `._doc` back and check its size, the fork bytes past offset 0x52, or the bytes after a relayout.

The file already depends on an `fmtest` namespace, since it uses `fmtest::TempDir`. So there is a shared test-support header in reach. The plan is to switch to `fmtest::readFile` and `fmtest::writeFile` and delete the local copies. I still need to look at that support header. If the two functions don't already exist there with these semantics, I have to add them: binary mode, read until EOF, write the whole string including embedded NULs, and truncate any existing file. That header is the "other file" that changes alongside this one. The other option is to keep the helpers local and copy them wherever they're needed. That is exactly the duplication I'm trying to remove, so I'm not taking it.

The details of the semantics matter for these tests. Several images these tests plant or read back contain embedded zero bytes. One example is the `std::string(expected.encodedSize(), '\0')` header buffer, and another is the expected fork contents "ab\0\0\0". So `writeFile` must take the string by size, not as a C string, and `readFile` must not stop at a NUL. Truncation on write also matters. `OtherWritersLayoutsAndDamageAreTold` rewrites `._doc` with `bytes.substr(0, 0x53)` to simulate a fork cut short. If the shared writer appended, or overwrote without truncating, the file would keep its old length and the Damaged check would be meaningless. The signatures have to accept what these call sites pass, which is `dir_ / "doc"`. That expression probably yields a `std::string` or something convertible to one, given that `.c_str()` is called on it elsewhere.

Once the helpers are gone, `<iterator>` is no longer needed here, so I'll drop that include. `<fstream>` stays as-is. Something else in the file may still use it, and removing it isn't needed for this change. I'll leave it alone and not assume either way.

Some edge cases can't be seen from the calls themselves. `slurp` on a missing file silently returns an empty string, and `spit` on a failed open silently does nothing. The shared versions should keep that quiet behavior, or fail loudly in a way the tests tolerate. None of the current calls expect a missing file. Every read of `._doc` happens after a successful create or write, and the directory case is handled by `mkdir` and the `look()` check rather than a read. So either choice keeps these tests green. I'll note it when I check the shared header.

No new test is needed, because the existing ones stay the check. They should pass unchanged across every parameterised base directory, including the skip path when `dir_` is empty. If the shared helpers have their own unit test, it should cover a round trip with embedded NULs and the case where a shorter write replaces a longer file. Those are the two properties these sidecar tests quietly depend on.